Public headers in the display and decoder namespaces put namespace-scope using-declarations, such as format::StatusCode and format::Channel, into every file that includes them. That leaks names into includers and hides where the types come from. The progress stage enumerator is spelled kRowsSynthesised while the rest of the code uses American spelling ("synthesized", "quantized"). The headers should spell the format types out in full, the enumerator should be spelled consistently, and every caller should keep compiling. Benchmark helpers should follow the project's lower_case function naming. Behaviour must not change.

Today the display header opens its namespace with a using-declaration for format::StatusCode. It then declares picture_shape, decode_rows, decode_codes, decode_file, decode_coefficients and reconstruct with the bare StatusCode. The decoder header does the same with format::Channel and format::StatusCode, across plan_synthesis, the PlaneCodes friends and allocate, coded_steps, plane_code_bytes, decode_plane_codes and codes_from_quantized. Because these declarations sit at namespace scope in headers, any translation unit that includes them sees display::StatusCode and decoder::Channel as aliases. That is implicit coupling, and if a header stops including the other, includers could break for reasons that are hard to trace.

The fix I want is to qualify every use in the headers as format::StatusCode and format::Channel and drop the using-declarations. I could instead move the names into a detail namespace or add typedefs, but that only renames the leak. Full qualification is plain and keeps the declarations honest. The .cc files can still import the names for brevity. In the display implementation I'll put using format::StatusCode just inside namespace varnic::display, ahead of its anonymous namespace. Definitions written with the bare name then keep matching their declarations, since the types are identical. The decoder implementation probably needs the same treatment, and I'll check it, along with any other source file that leaned on the header-supplied aliases.

Separately, the DecodeStage enumerator kRowsSynthesised becomes kRowsSynthesized, matching the spelling used in comments like "quantized planes". This one is public, so every user must follow. The Delivery class in the display implementation returns it through request_.progress. The decode_rows_holding switch maps it to Progress::Stage::kSynthesisLevel. I'll grep for any remaining references, including tests and bindings. The enumerator's value and order don't change, so nothing numeric shifts.

While tidying style I'll also rename the benchmark helpers to the project's lower_case convention. Tile becomes tile, Colour becomes colour_picture, Grey becomes grey_picture, Settings becomes settings_at, PeakRssMiB becomes peak_rss_mib and Symbols becomes colour_symbols. The more descriptive names avoid clashing with the plain nouns, and the BM_ functions keep their registered names.

No behaviour changes, so tests mainly need to compile. It's worth having a test that checks the progress hook receives kPlanesDecoded and then kRowsSynthesized with done reaching total. That pins the renamed enumerator to the call site. A compile-only check that a file including just the display header can't name display::StatusCode would guard against the leak coming back, though that is optional.